The CIF written after averaging describes every set read, not the reflections actually written. Violations that are left out, sets outside the 2θ window and rejected less-thans still shape the index limits, the theta range, the completeness and _reflns_number_total. The CIF should describe only the data written to the output file, so that its statistics match that file.

At present the CIF statistics are gathered over every set that is not a violation, and in some paths over everything read. So in the SYMOP/UNIT test the violation (0,1,0), which is not written, still pulls _diffrn_reflns_theta_min down to 7.18 from its 1/d of 0.25. I plan to build the limits, theta_min and theta_max, the counts and the completeness from the sets actually emitted. In that test only (1,2,3) is written, so theta_max and theta_min both become 27.62.

This is better than filtering each statistic on its own, because it cannot drift from the reflection file. Several tests change along with it. In the averaging tests, h_min becomes 1, and with SHELX input that has no cell or UB matrix the angles go to "?" instead of 0.00 and 90.00. The tag is corrected to _diffrn_reflns_av_unetI/netI. With rejected less-thans, _reflns_number_total drops to 2. In the absence test the numbers depend on whether the violation is written, and the Laue-class completeness lines are added. The listing file now gains a completeness block, so the listing tests have to stop before it. The tests should check that a violation left out of the output affects neither theta_min nor the index limits.